In WebDoor::State::accept_next, the line that computes the per-address connection limit is longer than the other lines in the file. It should be rewrapped to fit the project's line-length style so it reads cleanly and formatting checks stay quiet. Behavior must not change.

In accept_next, `per_address` is a single long declaration. It picks the configured `ip_limit` when that value is greater than zero. Otherwise it falls back to `MAX_HTTP_CONNECTIONS_PER_ADDRESS`. The logic is fine. The only problem is that the line runs well past the width the surrounding code keeps to, so it probably trips the formatter or line-length checks.

I'll break it after the `=` and put the conditional expression on a continuation line with a deeper indent. That matches how a formatter would wrap it, and the ternary stays whole and easy to read. I don't want to split the ternary across its `?` and `:` or pull in a helper variable. That would move tokens around for no gain and make the change harder to review. Nothing else has to change. Existing tests of the per-host limit, including the non-positive `ip_limit` fallback, should pass unchanged, and no new test is needed.